Embedded device-independent bitmaps in records all go through the general BMP decoder today, even ordinary uncompressed 24-bit pictures. These are the most common kind and usually the largest, so they dominate decode time and memory: each one is decoded into an intermediate bitmap and then converted to an image. I want plain 24-bit bitmaps to become images directly and quickly. Behaviour has to stay the same: the same size and truncation checks, the same "bitmap is not valid" errors, correct row order for top-down and bottom-up images, and the bottom-up flag reported exactly as it is now.

Right now ToImage passes the DIB bytes as the info span to the general decoder, which fills a TBitmap inside a try block and then turns it into an Image. That path handles every header variant, palette depth and compression. For the most common input, an uncompressed 24-bit BI_RGB bitmap, it is overkill: a buffer is filled and then converted again. I want to recognise that one case up front and write the pixels straight into a cairo RGB24 surface, returning null otherwise so the existing path handles everything else unchanged.

The check reads the fixed header fields with a ByteReader. The header size must be at least 40, planes must be 1, bit count 24, compression 0, width positive, and height nonzero and not INT32_MIN, because negating INT32_MIN would overflow. Anything odd falls through to the general decoder rather than throwing, so its behaviour for unusual files stays as it is. When bitsOffset is 0 the DIB is packed, so I find the rows myself: after the header plus 4 bytes per colour-table entry, taking biClrUsed from offset 32. If that count exceeds 256 I bail out and let the full decoder deal with it.

The fast path has to enforce the same limits the full decoder does. So I call ImageSizeAllowed on width and the absolute row count, check that bitsOffset lies within the buffer, and check that every padded row is present before allocating anything. I compute that as (size − offset) / stride compared with the row count, which avoids multiplying stride by rows and overflowing. Failures throw RecordDamaged with the kBmpInvalid text, matching what callers see today. I still need to confirm that ImageSizeAllowed and PaddedRowBytes are reachable from this file and that the full decoder uses those same limits. If cairo cannot create the surface, I report "too large".

The conversion flushes the surface, walks the output rows, picks the source row (y for top-down, rows−1−y for bottom-up), and packs B, G, R into 0xFF-alpha words. Then it marks the surface dirty. I set *bottomUp only when the pointer is non-null. Doing the flip here means I must check that callers don't flip again based on that flag; since the flag is reported the same way as before, this should match the existing contract, but I want to verify that.

Tests should cover top-down and bottom-up 24-bit images with known pixel values, including widths that need row padding (for example width 1 or 3). They should also cover a packed DIB with a nonzero colour count, where the rows start after the table, and a buffer one byte short of the last row, which must throw the invalid-bitmap error. Non-24-bit, compressed and INT32_MIN-height inputs must still reach the general decoder, and the bottomUp output must be correct.